In the status window, the new text selection copies on Ctrl+C. But when a key press and its release arrive together, as with synthetic or fast input, the press can be lost and nothing is copied. Every key press should reach the UI, just as mouse button presses already do.

The message loop in run_window pumps Win32 messages and breaks out to run an ImGui frame after any mouse button message, from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and from WM_XBUTTONDOWN through WM_XBUTTONDBLCLK. It does this because ImGui 1.86's Win32 backend keeps only the latest button state, so a down and up handled in the same frame cancel out. Key state in that backend works the same way. Until now no key mattered, but labels are about to become selectable, and the end of the frame copies the selection on Ctrl+C. A WM_KEYDOWN followed by a WM_KEYUP in one pump would drop the C press, and the copy would never happen.

The fix adds WM_KEYDOWN and WM_SYSKEYDOWN to the break condition, with the comment updated to cover keys. Breaking only on presses is enough, because a release that waits until the next frame still gets seen. Autorepeat keydowns will cost an extra frame each, which is acceptable. A test should send a synthetic Ctrl+C press and release in one batch and check that the selection reaches the clipboard.